The opening-book search tests still rely on process-wide chess state. They save and restore the shared current board and en passant state around every move they play. They also check diagnostics by capturing stdout. Now that positions are values, messages go to an explicit log sink, and allocation and stack setup take that sink, these tests no longer match the code they exercise. They need to build positions locally and read the position stack's messages from a captured log. That lets each test run without touching globals or stdout, and keeps the overflow and underflow assertions meaningful.

The search test fixture currently builds book trees by hand with xalloc and initialises a position_stack with position_stack_init(stack). Its helper after() plays coordinate moves from the initial position. It does this by saving current_board and ep_state, overwriting current_board with initial_board, calling make_move with raw from/to squares, copying the result out and restoring the globals. The castling and en passant case does the same dance around a start board. The stack-depth and underflow tests wrap calls in testing::internal::CaptureStdout and compare the captured text.

The rest of the project is moving off that shared state. Judging by the fritz and EPD import code, make_move now takes a position by reference plus a move_entry and returns move effects. xalloc, gen_moves, san_text and log_msg take a log_sink. node_new and find_move are given the move explicitly instead of reading last_move. So the old global-based helpers in this test no longer line up. position_stack_init probably now also wants a sink, because the stack's overflow and underflow reports must go somewhere.

I will give the fixture a log_capture and a log_sink made from it with capture_sink. That sink goes to position_stack_init and to xalloc in node(). A messages() helper returns the captured text and clears both the text and the message list, so each assertion sees only what was logged since the last call. That mirrors the old per-block CaptureStdout scoping, which is why I keep it as a reset-on-read helper rather than comparing a growing buffer. Member order matters: out must be declared before log, and log before stack, so the sink points at a live capture when SetUp runs. I could keep stdout capture by routing the sink to stdout. But a captured sink avoids gtest internals and stays local to the fixture, so tests can't interfere with each other through a process-wide stream.

For moves, I'll add a small entry() helper that turns "e2e4" into a move_entry with no promotion. after() then starts from a copy of initial_position, applies each entry with make_move(p, ...), and returns p.squares. The special-bits test builds position p{start, 0} and reads p.squares back. The 0 there is the en passant field, which matches how the fritz code builds position{g->start_board, g->ep_file}. Whether 0 means "no en passant file" in that encoding needs a look, but the old code never reset ep_state for these cases anyway. The hand-built en passant case sets up its own board, and what the expected board depends on is the played move itself.

An edge case in the depth test: 511 nested boards must produce no message and leave errors at zero. 512 must log exactly "position-stack overflow\n" once, and a fresh search must start empty again with errors unchanged at one. The underflow test expects two "position-stack underflow\n" lines from peek and pop on an empty stack, and errors at 2. Those texts and counts stay the same. Only where they are read from changes, so the trailing newline has to come from the capture's text formatting just as it did on stdout.

What the tests should pin down is unchanged in substance. Search order of alternatives stays the same. Castling and en passant special bits must reproduce the board that make_move produces. The stack holds exactly 511 boards. Each message appears in the captured sink rather than on stdout. Other tests that used CaptureStdout, such as the FEN reader's, are moving the same way; any that still use it are worth a check.